The CLI command sources go well past a sensible line length. Long fail messages, help strings, lambdas and chained QStringLiteral arguments sit on one line or are wrapped by hand in uneven ways. They are hard to read side by side and in review. Diffs are noisy too, because each edit reflows things differently. I want the port and emulate commands, like the other CLI command files, brought to one consistent wrapped layout that a formatter would produce and keep. Behaviour and output must not change. This should be a formatting-only pass.

Today this file prints MIDI ports in listPorts, runs the virtual instrument in emulate, and registers the "ports" and "emu" subcommands in addPortCommands. Several statements run far past the width the rest of the CLI code seems to aim for. Among them are the single-line `if (ports.empty()) context.print(...)`, the `.arg(...)` call carrying three arguments, the model check in emulate that fails on one line, the error-sink lambda written inline, and the `emu->callback` lambda. The `add_subcommand` help string is already split across two literals, but its continuation is aligned under the help-text argument, and this pushes it wide.

The cause is simply that no consistent formatting has been applied. The sibling command files have the same mix: long `context.fail(QStringLiteral(...).arg(...))` chains on one line and `QJsonObject` initialisers wrapped by hand. So the right move is to reflow everything in the same style a column-limited formatter gives. A one-line `if` whose body is too long gets the body on its own line. A long call breaks after the open parenthesis, and the argument goes on a continuation indent. `.arg` chains get one call per line when they do not fit. A lambda body too long for its line moves onto its own lines. Short guards such as `if (!transport) return context.fail(...)` stay on one line because they fit. I won't restructure any logic or factor out helpers, even where the repeated "is not ES6, ES7 or ES8" checks suggest it, because that would mix a behaviour-neutral change with a real one.

The edge case to watch is string literals. Adjacent literals such as the emu help text must stay concatenated exactly as before, with the space at the split kept inside the first literal. The literal content must not be re-broken, or the help output changes. Argument order in `.arg(...)` must stay the same, because QString substitution depends on it. The same applies to the `--pace` option still chaining `->check(CLI::Range(0, 1000))`, and to `capture_default_str()` staying attached in the other files.

The same reflow goes to the other command files: identify, mode, select and volume, the CliApp setup, and the transfer commands. That way the whole CLI layer is uniform. It probably makes sense to check in a formatter configuration so the layout holds, but that still needs a look. For tests, nothing new is needed. The existing CLI tests that compare printed text, JSON output and failure messages should pass unchanged, and that is the proof this is formatting only.